The proposal report that prints items grouped by quota keeps its own copy of business rules that the proposal calculations already own. These include how an item's reserved percentage maps to a quota group, the group titles, the item total, the reference total, and the printed sequence. The report also opens the database and loads the proposal itself from a key. These copies can drift from the rules other screens and reports use. I want the report to print the same figures and classifications as the shared rules, from a proposal the caller has already loaded, and its printed output should not change.

Today the report builds itself from a database handle and a proposal key, and its base class does the loading. It declares its own enum with exclusive 1, reserved 2, main 3 and general 4. Its TipoCotaCalculado reads the reserved percentage this way: exactly 100 is exclusive, above 0 up to 25 is reserved, below 75 or above 100 is general, and the band from 75 up to but not including 100 is the main quota. That main quota only counts when usaCotaPrincipal is set; otherwise it is general. TipoCotaDescr hardcodes the upper-case titles. While ordering products, each row computes its total through TotalItem and stores it only when it is non-zero. It fills refTotal with quantity times ipVlrRef when the discount layout is on. The sequence cell calls SeqImpresso.

The calculations module already classifies quotas through TipoCota and ClassificaCota and computes per-item values. So the same rule lives in two places. If a threshold or a title changes in one place, this report silently disagrees with the rest. The lot report has the same problem with its own TipoCota strings and discount text, and I'm moving it onto the shared lot calculations at the same time.

I'm making the report take an already loaded PropostaArmazenada. That removes the database dependency, lets callers load once, and lets tests build a proposal in memory. The row stops carrying its own total and refTotal and holds the shared ValoresItem from CalculaItem(cab, it), and the cells read total, referenciaTotal and seqItem from it. The group becomes the shared CodigoTipoCota. I keep exactly one report-specific twist: when usaCotaPrincipal is off, kCotaPrincipal folds into kCotaGeral. That is the whole TipoCotaCalculado now. The group header takes its title from a new ClasseDaCota(codigo) in the calculations module, upper-cased. ClassificaCota is split so it delegates to ClasseDaCota, and the report can map a code it already holds without going back through a percentage.

A few things need care. The shared TipoCota thresholds must match the old boundaries at 0, 25, 75 and 100, including a missing percentage, which is treated as 0 and so lands in general. The descriptions, once upper-cased, must read as the old ones. "Item Exclusivo" does give "ITEM EXCLUSIVO", but I still need to check the reserved, main and general texts. The group key is now the numeric value of CodigoTipoCota. If those codes don't follow the old 1 to 4 order, the printed group order could shift, so the sort step and ordemCota need a look. The old total was empty when zero; the shared total has to keep that, or the accumulation into TotalCota and totalProposta_ and the blank cell will behave differently. referenciaTotal is optional, so I print value_or(0), which matches the old default of 0.

Every caller of both report constructors has to change to load the proposal first and pass it in. The lot report's static helpers move into the calculations module as DescontoDoLote and TipoCotaDoLote. TotalItem's include goes away here.

Tests should pin down TipoCotaCalculado at the edges: 0, a value just above 0, 25, a value just above 25, just below 75, 75, just below 100, 100, above 100, and an empty percentage. Each should be checked with usaCotaPrincipal both on and off. They should also check the header titles per group, that a zero-total item prints blank and adds nothing to the totals, and that the reference total and sequence in the discount layout match the previous output for the same proposal.